The settings service has grown into one large class in which the saved-server list, the default server and the server address sit next to every other preference. Server handling should be its own well-defined part of the settings. The onboarding dialog must keep prefilling and saving the server exactly as it does today.

Today the onboarding dialog calls getSavedServers, addSavedServer and setDefaultServer directly on m_settings. prefill puts the first saved server's url into the field when the field is empty. saveServer records the typed address as a saved server (passing true as the third argument) and makes it the default. Both are wrapped in try/catch so the dialog closes regardless. With server handling moving into its own object, reached through servers() on the settings service, these calls go through that accessor with the same arguments and the same catch-all behaviour.

I am keeping the old methods off SettingsService rather than leaving forwarding shims, so every caller has to change. That includes the settings screen and the server pane, and the tests that now call ServerSettings::normalizeServerUrl and isLocalServer. Other callers probably still need a look. Tests should pin down that prefill leaves a non-empty field untouched and that saveServer stores the address both as a saved server and as the default.